The main form wires every control to its handler in a different way. Buttons connect their clicked signal to a wrapped lambda, option buttons go through one helper, and combo boxes and line edits each need their own little adapter to drop the signal's argument. Whether a handler runs as a job, or only on a user's choice, is easy to get wrong and hard to see. I want one consistent way to wire a control to its error-reporting context in every form builder, with job-gated handlers marked plainly. Option buttons and check boxes should also answer values set from code.

Today frmMain has two private helpers, handler and jobHandler. Each wraps a function in a lambda that calls guard_.handle or guard_.handleJob with a context string. Every builder then hands that wrapper to Qt. Push buttons use connect on QPushButton::clicked. The model option buttons go through plat::onClick(o, handler(...)). The port combo uses a local portClick plus a second lambda that drops the int from currentIndexChanged. The adjust, programme and test frames repeat the same pattern with their own adapters. frameClick and leaveClick build on handler as well. The guard and the context are always present, but the wiring is spelled out again at every call site.

I want the guard, the control, the function and the context to go into a single platform call. The call should pick the right signal for the widget type, so button, combo and option wiring look the same. A job handler should be marked by wrapping its function in a job type, not by choosing a second helper name. The plat::onClick already in use on option buttons points that way, but its current form takes a pre-built handler and does not know about the guard. Once guard_ is passed in, handler and jobHandler have no callers left in this file. I am dropping them here, and their declarations in the header probably need to go too. frameClick and leaveClick become a file-local function in the test frame's file.

Option buttons and check boxes get a separate call, so they also answer a value set from code. That matters for the model options. kDesignModel's option is checked before its handler is wired, and that order has to stay so start-up does not fire modelChosen. The port combo is a deliberate exception. It has to react when code picks the port too, because cmbPort_Click tells the start-up's choice apart. So it keeps currentIndexChanged with the guard called inline, and a comment says why. The coin value edit likewise stays on textEdited, since only the user's edits should store a value. The other combos probably keep reacting only to the user's choice, but I still need to confirm which signal the new onClick overload uses for QComboBox.

Contexts must not change. Some are shared: ClearWindows by both clear buttons, and Load by both load and copy. The option contexts are still built from the control name with "Error in %1_Click : ".

A test should check four things. Each control still reports errors under its own context. Job-wrapped handlers are refused while a job runs, and plain ones such as CancelOp are not. Setting a model option from code reaches modelChosen, but the initial check does not. Changing the port index from code still calls cmbPort_Click.